Resetting the scripted test frame does not restore everything: the null video's record of shown pictures and live game textures is left over, so each test has to clear it separately. The window is also too large for screenshot tests to write and read back quickly.

Today `resetFrame` resets `nullPlatform` first and then `frame`, then calls `clearPicture` and `initPalette`, but never touches `nullVideo`. The fixture therefore resets `nullVideo` by hand. `openWindow` copies `nullPlatform.width` and `height` directly, and `pressKey` and `releaseKey` exist only to push events onto the script. I want `resetFrame` to reset `nullVideo` too. Order matters: destroying the old `FrameState` destroys its screens, which release their game textures, and `gameTextures` is now a live count. So the frame must go first and `nullVideo` last. Otherwise the count ends up below zero after the reset.

`openWindow` should report the size through `windowSize`, so the window and any screenshot read-back agree on one source. The key helpers go away because the tests now pass events straight into each pass. I still need to confirm that resetting `FrameState` brings the picture and palette back to their start-up state before I drop `clearPicture` and `initPalette`. A test should pin down that `gameTextures` returns to zero after a game ends and after a reset.